When TERM names a terminal type that ncurses cannot drive, starting the terminal front end takes the whole program down. Instead, the app should print a line on stderr and carry on with the headless front end. Users with odd or missing terminal settings then still get a working program.

Today the ActiveFrontEnd constructor builds a TerminalFrontEnd whenever the kind is Terminal. Its Terminal calls initscr, which ends the process on an unusable terminal type, so the constructor never sees a failure. With the terminal code moving to newterm and throwing std::runtime_error with a "the terminal cannot be used (TERM=...)" message, this constructor has to catch it. I catch std::exception around the make_unique, print what() followed by "; going on without the terminal" to stderr, and reset kind_ to Headless. Since headless installs nothing, it is the natural fallback. This beats letting the exception escape, which would only trade one abort for another.

On the failed path terminal_ stays empty, because make_unique never completes. The destructor and any kind() checks probably need a look to make sure they read kind_ rather than the requested kind. The header comment should say the fallback happens. term_demo should also catch the error and exit 1. A tmux test can pin down that an unknown TERM produces the message and exit code, and that it leaves neither the alternate screen nor mouse tracking on.